The beam file reading tests are not laid out the way the rest of the project is formatted. The header under test sits among the other includes instead of first, and one bad-file case wraps differently from its neighbours. They should match the project's formatting so format checks pass and later changes stay small.

Today the test file includes gtest first, then "beam_file.h" and "file_error.h" together in one block. The header this file tests should come first, in its own group, as other test files are being arranged. That order also proves "beam_file.h" compiles on its own, with nothing included before it. The blank line after it keeps the formatter from sorting it back into the block below. I will let the formatter produce this layout rather than reordering by hand, so the result is what the formatter accepts.

The "UnknownInput" entry in the bad-file cases splits its arguments differently from entries like "TextAsOption". Once reflowed, FileFault::UnknownKey sits on the first line and the expected message on the next. The case name, the JSON, the fault kind and the message text "“KL-3.json”“beam_widht”：不是梁的输入项" all stay exactly the same. Nothing here changes behaviour. The check is that the formatter leaves the file untouched and every parameterised case still passes as before.